When icomatch runs out of memory, it prints only "Cannot allocate space" and exits with the no-memory status. Standard error gives no reason. The user cannot tell whether the table of icons failed, or a single large file did, or how much was asked for. Every out-of-memory exit should also say why on standard error: which file and how many bytes, or how many icons the table needed. Other failures already work this way.

Today exit_no_space prints "Cannot allocate space\n" and exits with status_no_memory. exit_load_failure sends no_memory, and also none, straight to it. So this is the one failure with no "icomatch: ..." line on standard error. The load_failure struct holds only the kind and the system error number, so the file's length is lost by the time the report is written. I'll add a length field, used only for no_memory, and fill it wherever no_memory is produced. That covers the oversized-length check in opened_failure, a failed new_icon_record in the load path, and the ring-window path. The no_memory case then prints "icomatch: cannot load NAME: no memory for its LENGTH bytes". The plain exit_no_space also gets a general line saying the system had no memory for the run.

The icon table is a separate case, so I'll declare exit_no_table(count, each) taking the raw count and element size rather than a product. That way it can tell an overflowing count * each (more than the system can address) from a real allocation failure, and print the byte count only when it fits. The header needs cstddef for size_t. The fault-injection tests should pin the exact stderr lines for both the table and the record case, for example the 16 bytes for two icons. Counting mmap calls under AddressSanitizer is unreliable, so that case should be skipped there.